Code that runs during static initialisation in another translation unit, before this unit's own initialisers, can read the global date and time format settings. When that happens it gets empty text instead of the Japanese defaults, so parsed and formatted dates come out wrong. The defaults must be readable from the very start.

Today `TFormatSettings` holds `ShortDateFormat` and `LongTimeFormat` as `QString` members initialised from string literals, so `FormatSettings` is initialised dynamically. A static initialiser in another unit that runs first sees zero-initialised, empty strings. The separators are `QChar`s built from character literals, so they can already be constant. I cannot make the whole struct `constinit` while it holds a `QString` built from a literal.

My fix is a small wrapper that keeps a `char16_t` pointer to the default text, has a `constexpr` constructor, and converts to `QString`. It returns the assigned value once something is assigned, and the default text until then. With that, `FormatSettings` can be declared `constinit`, and the compiler checks the claim. Callers that call `QString` methods directly, such as `.toLower()` in `ParseDate`, now need an explicit conversion. `QtShortDateFormat` copies the setting into a `QString` first. I will also make `kEpochOffset` and similar placeholder paths compile-time constants. A test should read both formats before any assignment and after one.